The framework start-up benchmark measures three kinds of start (the launcher, `java -jar` on the artifact, and java with a hand-made cache) round after round. It rotates their order so that none always runs first on a warm or cold machine. Today that rotation and the bookkeeping of times, memory and ratios are written out by hand inside the benchmark, across eight parallel vectors. This is easy to get subtly wrong and cannot be reused. I want the same measurement kept in one shared place, with the reported counters and their values unchanged.

Right now `BM_Framework` declares three `Start` values per round and wraps each start in a lambda. It picks one of three fixed orders by `i % 3`: launcher, jar, by-hand; then jar, by-hand, launcher; then by-hand, launcher, jar. If any of the three is not `ok`, it skips with "a start failed". Otherwise it pushes each answer time, each RSS and the two ratios into eight separate vectors, and the medians of those vectors become the counters. The logic is sound, but it is long and repetitive. The order table and the push-backs have to agree by hand, and any other benchmark comparing the launcher against alternatives would have to copy all of it.

So I am moving the round into the benchmark support namespace as a small struct. It holds three per-kind series each for answer time, RSS in KiB and ratio. It has a `round(i, starts)` method that takes an array of three callables returning `Start` and reports false if any start failed. The kind at index 0 is the launcher by convention. The rotation becomes `(i + k) % 3` for k from 0 to 2, which gives 0,1,2, then 1,2,0, then 2,0,1. That is exactly the order the `i % 3` branches produce today, so the measurements should not shift. I prefer callables over passing argument lists, because the three starts use different programs and argument shapes, and a lambda keeps that at the call site.

Some details need care. A failed start must not leave a partial sample, so `round` collects all three results and checks every `ok` before it pushes anything. This matches today, where nothing was pushed on failure and all three starts still ran. The ratio is the launcher's time over each kind's time. Index 0 is therefore always 1 and goes unused, while indices 1 and 2 stand in for the old `ratioJar` and `ratioByHand`. A zero answer time would still divide by zero, as it does now.

In the benchmark, the counters read from the struct: index 0 feeds `launcher_ms`, `launcher_rss_kib` and the iteration time, index 1 the jar counters, and index 2 the cache counters. Their names and the "a start failed" message stay the same. The support header needs `<array>`. It also needs `std::function`, so I should check that `<functional>` is already included there and add it if not.

A test should pin down three things. Round i runs the starts in the rotated order, checked with callables that record the order they are called in. A failing start makes `round` return false and leaves every series without a new sample. The ratio at indices 1 and 2 equals the launcher's time over the other kind's time.